The reader's answers reach the window only when they are typed into the focused widget, so the program stops hearing the reader as soon as another window is in front. When the platform can capture the reader's own input device, the window should receive its text directly. When it cannot, the window should work as it does today.

Today runProgram takes only the HidPlatform and the lock name, builds QtUserDialogs and constructs MainForm with the platform and the dialogs. MainForm now takes a CapturePlatform pointer ahead of the dialogs, and its reader session uses it to capture the reader's input device. So runProgram has to accept that pointer and pass it through. The caller decides whether capture exists on this platform.

I pass a pointer rather than a reference because capture can be missing. A null pointer means the session falls back to hearing the reader through the keyboard focus, and the header comment says this. The lock check and the unloaded connection do not change. Whoever calls runProgram, probably main, still needs a look so it supplies a capture platform or null. Tests that construct MainForm directly pass nullptr, so the focus path stays covered. A test with a capture platform should check that captured text ends up in TxtRcv.